The material-issue voucher writer has three problems. It books lines out of bin positions that may not belong to the voucher's warehouse, for example lines staged under another header or items whose default bin has moved. It brings the ERP's identity counters up to date only after the voucher commits, so a crash in between leaves them behind the vouchers. And it drives the station's prompt field, sounds and grid itself. Wanted: such lines are refused and named under the voucher lock, the counters move with the voucher or not at all, and the caller gets a plain report of how the write went.

Today `click` guards against re-entry, `write` does the work, and both reach straight into a `VoucherView`. They call `showPrompt`, `playPrompt`, `resetScanField`, `clearLines` and `showMessage`. `abandon` and `refuse` are member functions that talk to the view as well. After the commit, `identitycounters::update(rs1, 账套号)` runs on its own, and a failure only opens a message box. The writer also opens the connection through a `connect` callback when it finds it closed. Nothing checks that a line's `binCode` is a position of `v.warehouse`, so a line staged under another header is booked out of a bin in some other warehouse.

The counter gap is the most serious. Between the commit and the separate update, a kill or a lost connection leaves UA_Identity below the new maxima, and the ERP's own client would then hand out identifiers that are already used. I want the update inside the voucher's transaction. The maxima query already runs under the lock, so I add three subqueries to it. One is the largest `autoid` over every table in `identitycounters::detailTables()`, one is the largest `id` over the same tables, and one counts the account's 'rd' counter rows. The update statement then goes at the end of the last batch with `max(childMax, lineId)` and `max(fatherMax, voucherMax + 1)`, so this voucher's own identifiers are covered. If there is no counter row, I skip the update rather than fail the voucher. I log it and report the failure text instead, so the voucher still counts as written. A failing update now rolls back the whole voucher, and it logs under its own `Kind::Counters`.

The bin check belongs under the lock too, for the same reason the header check does: positions can be moved between the window opening and the write. I collect the distinct bin codes while I validate the lines. The same maxima query then counts the distinct `cPosCode` in `Position` for the warehouse. An extra round trip on the happy path would cost more than one more subquery. Only when the count differs from `bins.size()` do I call `masterdata::binWarehouses` to name each offending line, its item and its bin, and whether that bin is unknown or which warehouse owns it, and then roll back. That lookup ignores case, as the ERP does. Bins that differ only in case could still skew the count against `bins.size()`, and that needs a look.

For the view, I could keep it and add calls, but the writer would stay untestable without a widget. Returning a `VoucherOutcome` is cleaner. It carries the prompts in order, a sound, `resetScan`, the code, `written`, the counter state and `foreignBinLines`, so the station can mark the rows. `abandon` and `refuse` become lambdas that fill the outcome. The writing flag no longer toggles the view. The reconnect moves out too: the writer just reports a closed connection. The station and its tests must switch to `write` and apply the outcome, and whoever created `VoucherErp` with `connect` must change.

Quantities are now typed, so the check becomes `line.quantity > Quantity()` and the statements use `text()`. Line numbers are integers and go through `QString::number`.

Tests should pin down several things. A re-entrant write returns an empty outcome. A line with no quantity is refused with nothing sent. A foreign or unknown bin rolls back, names the lines and lists them in `foreignBinLines`. A successful write carries the counter update in its last batch, with the larger of the table maxima and this voucher's identifiers. A missing counter row still writes the voucher but reports `countersUpdated` false. A failing counter statement leaves the ERP and staging untouched.